The files the writer produces lack the system objects a freshly created database holds. They carry only a bare catalogue, and the user table is not registered the way the database engine registers a new one. Tools that read the system tables, and the engine itself, should find what they expect. A table name the file cannot hold should be refused at once, with a clear message and no file left behind, rather than failing at the end of the import.

Right now the writer puts a minimal catalogue on pages 2 and 3 and every usage map on page 4, with the catalogue's used/free pair first. The table definition is fixed at page 5 and content starts at 6. Every free-space map is written as an empty 69-byte row. I want the layout a new database really has: the system objects from page 2 with MSysObjects' definition first, and the user table registered among them. That means the table-definition, map and first-content pages must follow from a shared constant instead of literals. The table's maps then get a page of their own. Each free-space map should name the last data or long-value page when that page still has room, because each page before the last was closed when the next row did not fit.

Some names cannot be stored, probably because they have no exact index key in the catalogue, for example '轴承 表'. So the constructor must reject them with std::invalid_argument, just as it rejects empty or repeated columns. The header comment should say so. The import command should run the same check before reading the CSV. Tests should check that mdb-tables -S lists MSysObjects, MSysACEs, MSysQueries, MSysRelationships and then the table, and that mdb-schema still produces CREATE TABLE for it. They should also check that a bad name exits non-zero, quotes the name in the message and leaves no output file.